At top level, every command the interpreter reads, apart from `exit` with a constant value, only reports that it is not implemented. Users want `option`, `option reset`, `environ`, and the assignment form of the environ command to take effect when typed, instead of being refused. Other commands should keep reporting that they are not implemented. Each top-level command that finishes normally should also leave the interpreter ready for the next one.

Right now execute receives a command kind, its place, and a single expression, which is the value of `exit`. It bumps the command counter, handles `exit` with a finite numeric constant, records the running command, and then calls not_implemented for everything else. A single expression cannot carry what option and environ need. Those are a chain of option settings, an indexing, paired flags and expressions, and a redirect. So I am replacing that parameter with a pointer to a cmd_args record that the command builder fills in. execute reads the old `exit` value from its first expression slot, which keeps the exit path as it is. It then dispatches on kind to option_cmd, option_reset, environ_cmd and cur_environ. Anything else still falls through to not_implemented. When args is null I switch on 0, so a caller without fields never dereferences it. CK_EXIT now comes from elsewhere, probably the cmdbuild header, so the local constant goes away.

After the handler I call cmd_done. It forgets the running command and resets command memory, so per-command allocations do not pile up across top-level commands. It runs after not_implemented too, but if not_implemented bails out it never gets there, and cmd_cleanup handles that path. The builder and end_statement/complete have to pass cmd_args through, and put_settings moves to the new option-item chain. Tests should check that exit with 3.9 still exits with code 3 when the value sits in the args record, and that exit 0 still gives the session's rc. They should also check that the option and environ kinds reach their handlers.